On Linux the update window still behaves as if it were on Windows. When a newer version is announced and the user clicks OK, it fetches a fixed Update.exe, saves it and asks the desktop to open it. That is useless here, because the program ships as a Debian package. The update should fetch the .deb that the version file names, check it against the published checksum and save it to the user's Downloads folder. It should then tell the user where the package is and what command installs it, and start nothing. When no package is named, the release page should open.

Today `DownloadUpdate` creates `DownloadFolder()` if it is missing and downloads `InstallerUrl()` into `DownloadedInstallerPath()`, checking it against `installerSha256_` from line 5 of the version file. It then hands the file to `OpenInDesktop`. The tests pin exactly this. They expect a fixed `/Download/Tarvex/Update.exe` route, an "MZ" payload, an old installer being overwritten, and a single desktop open of the saved file. On a Debian system, opening a downloaded binary installs nothing. The update path has to work with packages.

The version file gains a sixth line that names the package. It can be a bare file name, resolved against the download server, or an http or https URL, so a mirror can host the package. I keep the parsing strict. `IsPackageFileName` accepts a name only if it starts with a letter or digit, uses a restricted character set and ends in `.deb`. URLs need an http or https scheme, a host, and a file name that passes the same check. Anything else gives an empty package rather than a download. That covers paths with slashes, names starting with `-` or `.`, other extensions, `file:` and `ftp:` schemes, and a URL that ends in a folder. I could keep a fixed file name the way the installer had one. But Debian package names carry the version and the architecture, so the file has to announce its own package.

When `package_` is empty, `DownloadUpdate` opens `ReleasePageUrl()` and returns true, so the window still closes with `mrOk`. The tests expect that page to be the "Release Page URL" service setting when it is set. Otherwise it is the download server's `/Download/Tarvex/` folder. When a package is named, I save it under `PackageDownloadFolder()` as `PackageFileName(package_)`. That folder is probably the user's Downloads, found through standard paths; the tests expect `home/Downloads`. I create the folder with `mkpath` inside the try block and raise a `TxError` on failure, so a folder that cannot be created shows the same "Download error." text. This replaces `CreateNewFolder` and the TX_File include.

After a good download, nothing is launched. `ShowInstallHint` shows a modal message box. It names the version from `VersionLabel`, falling back to "the new version" when the label is empty, gives the saved path and gives `PackageInstallCommand(path)`. Its text is selectable so the user can copy the command. An "Open folder" button opens the containing folder. For tests to drive it, I expose the box as `InstallHintBox` while it runs and give the button the object name `OpenFolderButton`.

In the form tests I swap the installer for a "!<arch>" package body and a `kPackageName` route. Helpers point at `home.Path()/Downloads`. The main test pre-writes an older file of the same name and checks that it is replaced. It checks that the folder holds only that file, that the hint text is exact, and that the only desktop open is the folder, after the button is clicked. It also checks that Update.exe is never requested. A second test names the package by a full URL on a separate `LocalHttpServer` and checks the file is still saved, with no open when the box is simply accepted. A table test covers the release-page fallbacks. It also checks that no `.deb` path is requested and that Downloads stays empty.

The failure table now needs a sixth line naming the package, since without one there is no download to fail. Each case must leave Downloads empty, open nothing and keep the window open. The cancel test's check also moves to `kPackagePath`. In the version-check tests, parsing rows pin what the sixth line accepts and rejects. The running version yields no package. `PackageUrl` and `PackageFileName` get checks for both bare names and mirror URLs.